The wizard dialog's source file does too many jobs. Beside the dialog's own handlers, it holds the whole startup sequence: reading the setup configuration, asking the version library for the platform code, filling and picking the language, and reporting load failures. It also holds the page rendering and Next/Back navigation, including the welcome-page notice text. This makes the file hard to navigate and review. The startup and page-flow logic should live in its own unit, leaving this file with construction and the remaining event handlers. Behaviour must not change.

Today `TWizardDlg` has its startup and page flow inline with everything else. `FormCreate` resets `pageIndex_` to zero and loads `config_` via `config::ReadSetupConfig`. It sets `helpFile`, calls `ReadPlatformCode`, then `SetUpLanguage`. If either the version is missing or `config_.ProductName` is empty, it calls `LoadError` with "setup.ini" or the failed name. Otherwise it calls `ShowPage`. `ReadPlatformCode` loads `krlnkf32.dll` from the medium directory and calls `GetVer`, storing the result in `env_.platformCode`. `ShowPage`, `NextBtnClick` and `BackBtnClick` drive the page index and its skipping rules. The file also keeps the constructor, `ShowMessageDlg`, `SelectLangCmbChange`, `CancelBtnClick` and more, so it is crowded.

The need is purely structural. Startup and navigation form one coherent piece: "bring the wizard up, then move between pages". The other handlers react to individual controls. Pulling that piece into a separate source file keeps each file focused. I intend to move these member functions verbatim rather than reshape them into free functions or a helper class. They touch many members: `config_`, `env_`, `language_`, `pageIndex_`, the labels, buttons and combo box. As members they need no new plumbing, and the class declaration in the header can stay as it is. A rewrite would risk subtle behaviour drift for no gain.

The anonymous-namespace constants go with the code that uses them. `kVersionLibrary` and `kGetVer` are used only by `ReadPlatformCode`. `kWarning1` and `kWarning2` are used only by the welcome page in `ShowPage`. They should move into an anonymous namespace in the new unit, with their text unchanged, including the Russian notice strings that double as fallbacks for `Text`. Once they are gone, the remaining file must still compile. I need to check that nothing else here refers to them. The `using platform::DialogType` stays, because `ShowMessageDlg` still uses it, and the moved `LoadError` will need the same declaration in its new home.

Some dependencies cross the split. `SetUpLanguage` calls `SelectLangCmbChange`, which stays in this file. `LoadError` uses `ShowMessageDlg` and `Text`, and the page code uses `Text` and `Formatted`, which probably also stay here. Because all of these are members, the calls resolve through the class without change. The new file needs the same includes for `config::`, `lang::` and `platform::` that this one uses. It must also be added to the build. I still need to check whether the build lists sources explicitly, and whether anything registers `FormCreate`, `NextBtnClick` or `BackBtnClick` by address in a way that cares which unit defines them.

Behaviour must stay identical, including the parts that are easy to miss. `LoadError` shows the error, then calls `application_.Terminate()` and clears `application_.showMainForm`. `FormCreate` returns early without showing a page. The combo index falls back to 0 when `IndexOf(config_.DefaultLanguage)` is out of range. `ShowPage` renders only case 0 and does nothing for other indices, and that stays as is. `NextBtnClick` skips page 1 when `env_.clientServer` is false. `BackBtnClick` first skips page 5 when `AddLinkToStartCBx` is unchecked, then page 1 in the non-client-server case, in that order.

Tests should pin these down across the move. A missing library should report the library name. A missing `GetVer` result should report "GetVer". An empty product name with a working library should report "setup.ini", and each of these should end with termination and no main form. On success, page 0 should show with Next focused and Back disabled. Navigation tests should check that Next from page 0 lands on 2 without client-server and on 1 with it. Back from 6 should land on 4 when the Start-menu checkbox is unchecked. Back from 2 should land on 0 without client-server.